When a family is extracted, every member's orbit (semi-major axis, eccentricity, sine of inclination) is stored twice: once in a plain member list and again inside the spatial index that speeds up distance checks. If a family chains across the whole catalogue, that doubles the memory for no gain. Each member's orbit should be held once, with membership still tracked. Distances reported for candidates must not change, including when the index falls back to comparing every member.

Right now ExtractFamily builds a FamilyMembers list and a FamilyIndex side by side. For each accepted orbit it calls members.Add(a, e, s, index) and then index.Add(members, j), and the index copies the three elements out of the list into its cells or its aside arrays. Distance also takes the list, and it needs it only for the case where SearchBox cannot draw a box: a negative tolerance, a candidate a that is not a positive finite number, or a scale that is not finite. There it calls FamilyDistance(members, ...). So the list exists only to feed the index and to serve that fallback. The names of members are already written to the output as they are found, and isMember records which ones belong. Whether anything else in the function reads the list needs a look, but I expect nothing does.

I will make FamilyIndex::Add take a, e and s directly and drop the members parameter from Distance. The fallback then walks the aside arrays and every cell with MemberDistance, using a scale I compute before the box check. Visiting members in cell order instead of insertion order is fine, because the minimum of the same doubles does not depend on order. I will note that in the header. The tests still keep a FamilyMembers for the brute-force reference and pass its back() values to Add. ExpectAgrees has to keep matching FamilyDistance exactly at every tolerance, including off-grid orbits; a negative tolerance still has to give a value above it, and an empty index still has to return kDistanceStart.